The command-line theme tool can create, edit, check, batch, export and import theme bundles, but it has no way to put a theme on the Dock or to undo one. For that you still have to open the editor. I want two new commands. `apply BUNDLE` puts the bundle's images on the Dock. `restore` puts the stock theme back, and `restore --original` puts back the images the Dock had before the first theme was applied. Both should ask for administrator rights the way the editor does. Both should fail clearly when the rights are refused, when the tool can't run, or when nothing original was kept.

Today the dispatcher in ThemeCommandLine handles info, check, set-image, new, batch, export and import. Each one works on bundles or archives on disk. Nothing touches the Dock's resources folder under the system root. In the editor, applying and restoring go through ApplyController, which builds the helper's path by hand from SystemPaths::resourceFolder() and "VelvantoHelper" and runs it with rights. The CLI cannot do any of that, so scripted or headless use has no way to apply a theme.

I don't want to write a second copying path. I'll run the same helper through the same rights path the editor uses: SXAuthentication::sharedInstance().runCommand with one argument. That way the apply logic, the backup of the originals and the Dock restart stay in one place. To keep the two callers in step, I'll move the helper's location into SystemPaths::applyToolPath() and have ApplyController::toolPath() use it. I'll also add SystemPaths::kApplyToolSucceeded, the exit status the helper reports on success. Its value is 1, not 0, so the CLI must not treat a zero exit as success.

A shared runApplyTool(argument, what) will turn the run result into a message. errAuthorizationToolExecuteFailure means the tool could not be started. Any other status that isn't errAuthorizationSuccess means rights were refused or cancelled. A wrong exit status is reported along with its number. The "what" argument is the subject the failure is reported against.

apply takes exactly one operand. Before asking for rights it opens the bundle with openTheme, so a broken bundle fails early and never raises a prompt. It then passes the absolute path, because the helper probably doesn't run in our working directory. Plain restore opens the stock theme at DockTheme::fullPath() and hands the helper its dockPath(). restore --original first checks OriginalDockManifest::readFromRoot(systemRoot()). If no manifest is there, it fails with "no original images of the Dock are kept" and never starts the tool. Otherwise it passes OriginalDockManifest::kRestoreArgument, which the helper presumably already understands from the editor's flow; that still needs a check. restore takes no operands, so "restore extra" must be refused by the usual parse() with "too many arguments" and exit 2. It builds its parser by hand instead of through describe(), because describe() seems to expect an operand.

Within this file, the commands list in kCommands needs the two new lines. The header comment and declarations need runApplyTool, apply and restore, and ApplyController needs to switch to applyToolPath().

For tests, a table row should pin "restore extra" to exit 2 with the too-many-arguments message. The main test, in the test environment with its own system root, should seed a file in the Dock folder and take a snapshot. It should then check that restore --original fails with 1 before anything is kept, and that apply succeeds and copies the theme's image over. Plain restore should succeed, and restore --original should then bring the folder back exactly to the snapshot. That checks the round trip through the kept manifest end to end.